The in-memory test platform cannot yet stand in for the system platform when a request posts a file. The real client is moving to reading the post file while it sends it, but the test platform can only hand over a whole file at once. Tests therefore cannot cover a file that shrinks or fails partway through sending, a FIFO that can be read only once, or a disk that fills up partway through a save. Each of these needs to be reproducible in memory so that retries, error reporting and partial saves can be tested without a real file system.

Today `MemoryPlatform` has three kinds of entry: plain, directory and unreadable. `LoadFile` copies an entry's bytes into a `MemoryBuffer`. `SaveFile` fails when `failures.save` is set or the entry cannot be written, and otherwise replaces the entry whole. The base `Platform::OpenPostFile` loads the whole file and wraps it in a loaded body. The memory platform inherits that, so a test never reaches the streaming path that `Attempt` now relies on. In that path, a `FileError` raised while the post body is read becomes `PostUnreadable` instead of an ordinary retryable failure. I need a memory body that can fail in the middle of a send.

I will override `OpenPostFile`. For a plain entry, when `failures.load` is off, it returns a `StoredBody` that copies the bytes at open, much as an open file keeps its identity. The body holds a reference to `failures`, so a test can arm `postFileCutTo` or `postFileFailsAt` after opening. A cut makes reads beyond it return 0, and `ReadExactly` already turns that into a `FileError`. With fails-at, a read that starts before the limit returns only the bytes before it, and the next read raises "Input/output error". Any other entry (a FIFO, a missing, unreadable or directory entry, or the case where `failures.load` is set) goes through `LoadFile` into `other` and returns nullptr. That way the existing load errors still surface in the same way, and a FIFO lands in memory.

A FIFO becomes a fourth entry kind. Reading it through `LoadFile` empties its bytes, so a second attempt finds it drained. Saving to it passes the usual permission and `failures.save` checks, then stores nothing, because whoever reads the FIFO takes those bytes. I still need to check how `Find` and `File()` treat the new kind. Probably `File()` should keep reporting only plain files.

For a full disk I am adding `diskFreeBytes` instead of reusing the boolean `save`. A boolean cannot express a save that fits while the next one does not. The bytes an existing plain file holds count as room, because overwriting frees them. A save that needs more room than that raises before anything changes, so the old file keeps its bytes and a new one does not appear. That matches the system platform, which sets the room aside first. On success the budget becomes the old room plus the held bytes minus the new size.

The header needs the new kind, the new failure fields with their comments, and the `OpenPostFile` declaration. `<algorithm>` must be included for `std::min`. Tests should pin down several things. A post file cut short or failing mid-read ends as an unreadable post and is not retried. A FIFO posts once and is then empty. A save to a FIFO leaves no plain file behind. A save that overflows the disk leaves an existing file untouched. Overwriting a larger file frees its room for later saves.